When a record is rendered, the logger asks whether its class replaced the built-in format language again for every shortcut it tries. That happens for the time stamp, the level, and each value, so one entry asks many times. The question should be settled once per entry, with output exactly as it is today.

Today AppendBareTextPiece, AppendRememberedPiece and AppendDateTimePiece each start by calling ReplacesFormatLanguage() and give up if it is true. In ParseOutputResult the level piece can reach two of them in a row. The value loop probably goes through them again, by way of RenderValuePiece, for every value. The answer cannot change while one entry is being rendered, so asking for each piece is wasted work. It also spreads one rule across three helpers. I will ask once at the top of ParseOutputResult and store the answer in a local `shortcuts`. The time stamp and level branches test it before trying a shortcut. The helpers drop their own checks, and the header says they are only for a logger that keeps the built-in language.

RenderValuePiece needs the flag as a new bool parameter. The value loop passes `shortcuts`, and any other caller still needs a look. Since the helpers no longer guard themselves, every call site has to check the flag first. Tests should cover two cases. A class that overrides ParseOutputFormat must still get its own rendering for the time stamp, level and values. The default logger's output must stay byte-for-byte the same.